The report preview's layout slice is fixed at 40 ms. On a fast machine, the whole report can be laid out in one slice. The test that expects the page count to grow in several visible steps then fails or proves nothing. Callers need a way to shorten the slice.

Right now ReportPreview::layOut works in turns. When withEvents is set, it shows progress after the first page, then again whenever clock.elapsed() minus the last shown time reaches a file-local constant, sliceMilliseconds, which is 40. That constant can't be reached from outside. So tst_ReportPreview::firstPageShownWhileLaidOut depends on how fast the machine is. If a long report finishes within one 40 ms slice, the count jumps from the first page straight to the total, and "moved ahead" is never seen.

I'll turn the constant into a member, m_sliceMilliseconds, defaulting to 40, so normal behaviour stays the same. It gets a small public setter in the header, and the comment about why 40 is a good balance moves there. The first-page branch still repaints at once no matter what the slice is. A slice of 1 ms makes the comparison true nearly every page. That is fine for the test, which should set it to 1 and check that the page count grows in several steps before it reaches the total.